Parameter changes and program changes can come in on different threads at the same time. Today the treble and bass plugins write and copy program value records with plain stores and struct copies. That is a data race on shared memory. Program storage should be read and written safely under concurrent host calls.

Today storeParameter writes the values it accepts, other than stereo/mono, straight into programs[curProgram].values[slot]. syncStereoMonoSlots copies the stereo/mono value into every program record with plain assignments. setProgram and copyProgram copy whole program structs. curProgram itself is a plain VstInt32. A host may call setParameter from a GUI or automation thread while another thread runs setProgram or copyProgram. All of these are then unsynchronized accesses to the same floats, which is undefined behaviour. I want each float slot accessed atomically, without a lock on the audio path. So I put per-value helpers in a small shared header, storeShared for single stores and copyShared for bulk copies, and route every program-value access in both effects through them. curProgram becomes std::atomic in the base class.

Struct assignment can no longer be used. setProgram copies only the values into its local record, and copyProgram copies values with copyShared and the name with memcpy. Names stay non-atomic, which is probably acceptable. Treble keeps its null-programs guard. A test should hammer setParameter and setProgram from two threads under a thread sanitizer. It should also check that copyProgram still carries over both the values and the name.